The 2D library merge keeps its top engine from the first merge until clear_2d_data, so counts a merge leaves unspent carry into the next merge. No test pins this. The eRAM RunAgain test also explains its rerun as if each merge started fresh. That hides the carry-over, and a change that made the top engine reset on every merge, or survive a clear, could slip through unnoticed. I want tests that show unspent counts deciding the next merge's libraries and codes. They should also show that clearing starts the next merge from that merge's counts alone. The RunAgain comment should say why its result still matches.

Today the CRAM_SECTOR helper does everything in its constructor. It fills the grid, sets the frames, then creates an ORBEX_TK_2D_ENGINE for grid.block, attaches it with set_2d_engine and calls hash_sector. After top.gen.clear_2d_data() the block's engine is nullptr, as the existing twice-registered test checks. The helper has no way to give that same block a fresh engine, so a test cannot run a merge after a clear on the same sector.

I will move the engine creation into its own member that the constructor calls. The test can then act like the manager, which makes an engine when the block has none. I could build a second CRAM_SECTOR instead. But that makes a new block and new frames, so it would not show that clearing the same generator resets the top engine. Reusing the sector keeps the block fixed and changes only the state being tested.

The data has to make carry-over visible. Type 0 holds a five times, b four times and c three times, and the other types are zero. The first merge picks a and b as the two libraries, padded to 8, with codes 2 and 3 for a and b and 0 for c. Next I re-hash the same engine and merge again. The top engine still holds c's three unspent counts while a and b start from zero, so c (6) beats a (5) and b (4). The libraries become c then a, and the codes are 2 for c, 3 for a and 0 for b. If the top engine were rebuilt on each merge, this step would give the first result again, which is the failure I want to catch.

The third step clears, checks that the block's engine is nullptr, creates and registers a new engine, and merges. The result should equal the first merge. After the clear, sector.engine still points at the old engine, which I probably must not touch. Making a new engine replaces that pointer before anything uses it. Registration is explicit here because in this test the manager does not make the engine.

The eRAM RunAgain comment needs fixing too. On the rerun, every tile that is not all zero counts twice, and the result only matches because ties go to the smallest CRC, which is the library's in that image. I will check that assumption: the library CRC is at most the CRC of every hash word whose code is not 1. I will also add a run after the clear that expects two registered engines and the original libraries, frames and codes.